When a device takes another copy of a lane, it has to give up its own ops and write them again. Today this fails if one of those ops was sealed for a reader who has since been removed from the group. The whole lane copy aborts, and the op loses its effect for the members still present. Instead, the op should be written again for the readers who are still members. The removed reader should get nothing sealed anew.

Today `opToWriteAgain` collects the op's readers with `EventSeal::readersOf`. It resolves each one to a device identity, using the device itself or the `memberIdentity_` lookup on the first 16 characters of the id. It then checks that `memberId` of that reader's signing key matches the id. If any reader cannot be named or does not match, it throws "is sealed for a reader who is no member". So a single removed reader makes the op impossible to rewrite. `takeLaneCopy` then cannot give the op up cleanly, and partners who are still members lose a record they had. That is the wrong trade.

The fix is to skip a reader who no longer resolves to a matching member, and keep the others. The method still throws when the envelope does not open or names no reader at all. It should also throw when, after filtering, no reader is left who is a member, because writing an op sealed for nobody makes no sense. I considered dropping the op silently in that case, but throwing matches the existing contract. The header comment must change to say "for those of its readers that are members still".

The test should have a writer seal "r" for a partner and for a third device. The partner ingests it and then takes another copy of the lane. The test checks that the title survives, that nothing is kept aside in the store for the lane, and that the rewritten envelopes do not open "r" for the removed reader.